Root interior-point cut rounds, where a barrier solve replaces the warm dual re-solve after a long one, make the root of prize-collecting instances slower. Their long re-solves are quick pivots, so each barrier round costs about as much as the re-solve it replaces. Those instances should stay on the dual simplex while other instances keep the feature, and the option's help text should say so.

Today setCPLEXParameters sets p.rootInteriorPivots from params.mipRootinterior whenever that value is positive, for every instance. A re-solve that passes that pivot count then switches root cut rounds to separating at interior points of the LP's optimal face, which means barrier solves. The mip.rootinterior.ratio guard (p.rootInteriorCostRatio) only stops a barrier round that takes more than its multiple of the last warm dual re-solve's wall time. On prize-collecting graphs the dual pivots are cheap: thousands of them can finish in under a second, and barrier rounds of roughly the same length pass that guard one after another. Several rounds together then cost more than the dual re-solves did.

Tightening the ratio would also slow down the non-PC instances where barrier pays off. So I gate the pivot threshold on !graph->prizeCollecting and set it to 0 for PC graphs. The ratio assignment stays unconditional. I will also extend the mip.rootinterior help text to say the option does not apply to prize-collecting instances. A test should check that a PC graph gets rootInteriorPivots 0 even with a positive mip.rootinterior, and that a non-PC graph still gets the configured value.